Enlarging a picture currently runs its horizontal blending pass only through the baseline SSE2 path, even on machines that offer AVX2. On those machines it should use the wider instructions and run faster. Output pixels must not change, and tests need a way to compare both paths.

Today the enlarging path in enlargeRow does its horizontal pass with SSE2, two output pixels at a time, and finishes the remainder in scalar code. On CPUs with AVX2 I can do four pixels per iteration. I check for AVX2 at run time with __builtin_cpu_supports and compile only those two functions for the target. A build-wide -mavx2 would break older CPUs. The AVX2 loop handles as many whole groups of four as fit and returns its index, and the existing SSE2 and scalar code picks up from there. That covers widths that are not multiples of four. The pack step interleaves the pixel pairs, so they need a permute to come back in order.

To test it, resample and resampleInto in the header take a PixelKernels::Simd argument that defaults to Best, the same way the pixel kernels do. That parameter has to be passed down to enlargeRow. A test should check that Baseline and Best give identical images at several sizes, including widths that leave a tail.